When a player's controller is set to the mouse, clicking the mouse does nothing for the keypad and keyboard machines. Those machines read their fire buttons only from a joystick port. The host mouse buttons, and buttons latched in the Host Gamepads window, should fire for a mouse-controlled player on every machine, the same way a joystick's buttons do.

In this file, arcadia_read_side gets its fire and direction bits from a local port_bits_of. That helper maps controller kinds 2, 5 and 7 to joy_bits[0] and kinds 3, 4, 6 and 8 to joy_bits[1], and returns 0 for anything else. Mouse (kind 1) therefore falls through to 0. pvi_read_keypad in the other machine has a copy of the same helper. Until now mouse clicks reached only the pong machine, through pong_mouse_held. I am moving this mapping into the input code as input_player_port_bits. It adds the mouse case, which gives buttons 1 to 3 from mouse_buttons_held, so every machine shares one mapping and neither duplicate can drift.

The display code now writes mouse_buttons_held only when a main-window button actually changes. A plain pointer move then leaves a latch made in the Host Gamepads window alone. The right button counts only while guestrmb is on. Pong's use of pong_mouse_held probably needs a look too. A test should check that mouse buttons 1 to 3 fire for a player set to the mouse. It should check that the other player, set to a joystick, is unaffected, and that the joystick kinds still pick the same port.